When two alarms are received part of a second apart, the tile's escalation countdowns stop counting independently. Only one row's countdown drops on time, and the other drops up to a second late, because it follows the first row's second. Each row should count down on the second of its own reception, so that no row ever shows a number a second stale. The tile should also still wake exactly when a level falls due.

Right now ScheduleEscalation asks the book for NextDue, which is the earliest moment any level falls due across all clocks. It then trims the wait to that due moment's sub-second remainder, so the tile wakes on the whole seconds of the single soonest alarm. A row received 0.5 s later has its countdown boundaries on different half-seconds, so it only redraws on the other row's tick and lags by up to a second. The fix belongs in the book. I am replacing NextDue with NextChange, which, for each clock, takes the time to that clock's own next visible change (ms % 1000, or a full second or the due moment when ms is an exact multiple) and returns the minimum. If any step fires, it returns now. If there are no clocks with a next due, it returns invalid. The frame then simply waits until that moment, and the existing check that skips rescheduling for the same wake still applies.

Edge cases: exactly on a whole second the next change is one second later. In the last sub-second before a level, the change is the level moment itself. Answered alarms contribute nothing. Listing order must not matter. I want a table test over these cases, checking that no mark changes before the returned moment and that some mark changes at it. I also want a tile test with two medium alarms received 500 ms apart, where each row drops to 59 on its own second.